With a split editor, the commands that act on the focused editor, and the status bar, follow the lower pane only while it holds keyboard focus at that moment. Once focus moves to a menu or a dialog, they fall back to the upper pane. They should instead follow whichever pane was focused last. They must return to the first pane when the split is removed, so commands never act on the wrong pane or on a pane that no longer exists.

Right now FocusedEditor asks whether the frame has a split and whether SecondHost()->hasFocus(). If not, it returns MainEditor. The trouble is that focus is sampled at the instant the command runs. As soon as a menu or dialog takes focus, the answer flips to the main pane, even though the user was working in the lower one. I want the frame to remember the last pane that took focus. So I will give it a NoteFocus(QWidget*) that records the pane, an FActive pointer, and an ActivePane() accessor that falls back to FMain. QxEditorMain then connects to QApplication::focusChanged, passes the newly focused widget to the current frame, and refreshes the status bar.

The risk is a dangling pointer. RemoveSplit has to clear FActive when it deletes the second pane. NoteFocus should probably leave FActive unchanged when the widget belongs to neither pane, for example a menu. The test should pin down three things. Noting focus on SecondHost makes FocusedEditor return SecondEditor. After RemoveSplit, FocusedEditor is MainEditor again. The shared text still works after that.